The MPRIS tests capture the output of external tools (playerctl, busctl, dbus-monitor) through a small helper that takes only a command and a timeout. That helper is being folded into the project's general facility for running a program and capturing what it prints, so these tests must move to it. The tests should keep behaving exactly as they do today: each tool's error output stays visible in the test log, and a tool still running at its deadline is stopped, with whatever it printed up to then kept. This matters because dbus-monitor never exits by itself.

Right now `playerctl`, `monitor_signals` and `TheRootInterfaceNamesThePlayer` all call `program_output(argv, timeout)` and get back a plain string. That call hides two choices that the general capture routine makes me spell out: what happens to the child's stderr, and what happens when the deadline passes. For dbus-monitor the second choice is essential. It is started with a duration (callers pass a window in milliseconds) and only ever ends because time runs out, so a timeout must not count as a failure. The test needs the text printed so far. playerctl and busctl should finish well inside their 5s, but the same cut-off behaviour does no harm for them.

I will call `run_capturing` with an empty second argument, the same timeouts as before, `ErrorOutput::Inherited` and `AtTimeout::CutOff`, and take `.output` from the result. With inherited stderr, a failing busctl or playerctl writes its complaint straight into the test log instead of having it mixed into the captured text. Mixing it in would break the exact comparisons such as `s "VO Dezaru"`. I thought about keeping a local `program_output` wrapper in this file so the call sites stay short. I prefer writing the options out at each site. There are only four of them, `playerctl` already wraps most uses, and spelling them out makes the cut-off behaviour visible where dbus-monitor depends on it. I still need to check that the empty argument means no input or environment change, and that any other callers of the old helper are moved too.

No expectation changes. The existing assertions on Identity, DesktopEntry, loop and shuffle state, and the signal monitoring tests already cover the behaviour. If they pass unchanged, the output is captured the same way, the timeout still returns partial output, and nothing from stderr leaks into the compared strings.